The report options that are really yes/no switches (size, time, attributes, file URL, path list, open after create, silent errors) are declared as 32-bit integers. Every place that turns them on, whether the dialog, the command-line parsing or the report writer tests, writes `= 1`. The declaration does not say that they are on/off flags, and any value other than 0 or 1 is legal but meaningless. These switches should be declared and used as true booleans, with their meaning and defaults unchanged. The report writer tests should then read and set them as booleans too.

Today `ReportOptions` holds `showSize`, `showTime`, `showAttributes`, `fileUrl`, `pathList`, `openAfterCreate` and `silentErrors` as `uint32_t` fields, each defaulting to 0. Only `skipAttributes` is a real bitmask; it is combined with `ATTRIBUTE_HIDDEN | ATTRIBUTE_SYSTEM` and cleared with `&= ~`. The others are only ever set to 1 and tested for being non-zero, so the integer type carries no information. A reader has to check every use to learn that these fields are flags.

I am turning those seven fields into `bool` with `false` defaults and leaving `skipAttributes` as `uint32_t`. I want the header to say which fields are switches and which is a mask. The defaults stay the same in meaning: 0 becomes `false`. Wherever the writer tests these fields as conditions, a bool behaves just as the non-zero integer did. I still need to look for any place that does arithmetic on them, compares them to 1, or uses them in a format or shift. If one exists, a bool would still compile there, but I want to confirm it reads correctly.

I could leave the fields as integers and just write `true` at the call sites. But that gives only half the benefit, because the declaration would still allow other values. Bit-fields inside a flags word would be another choice, but they would make the struct harder to copy and to reach through member pointers. The tests do reach the fields through member pointers.

The write sites all have to follow. The dialog's `save()` sets each option when its checkbox is checked, so those assignments become `= true`. The command-line parsing, now a free function taking the writer, sets them for "s", "t", "a", "f", "p", "exec" and "ne", and those become `true` as well. In the report writer tests, the assignments to `pathList`, `showSize`, `showTime`, `showAttributes` and `fileUrl` become `true`.

The one place in the tests that does not just swap the literal is `EachColumnAloneAndItsEdges`. It loops over cases and holds `uint32_t ReportOptions::*option`, which a bool member cannot bind to. That member pointer becomes `bool ReportOptions::*`, and the loop body assigns `true` through it. `skipAttributes = 0` stays as an integer assignment in both places in that test, since that field keeps its type.

No test needs new expectations. The point is that every report is byte-for-byte the same as before: the tree with glyphs, the path list, and the column layouts with every option on. The same goes for the 4 GiB size columns, the empty directory and the names with CP932 trail bytes. The existing expectations already pin all of that down. If they pass unchanged with bool options, the type change did not alter any output. The member-pointer case also checks at compile time that each column option is now a bool.